The connection state readout in the left panel's group box (the " ОТСУТСТВУЕТ" label, ST33) is ordinary text. A screen reader user moving through the window with Tab never lands on it. The status bar panels can already take the focus and draw a focus frame. The state readout should behave the same way, so its text is reachable by keyboard and the focus is visible when it is on it.

Today the focus-framed label is a class called StatusPanel, private to an anonymous namespace in the main window's source. It is a QLabel whose paintEvent draws the normal label and then, only while it has focus, draws a PE_FrameFocusRect inset by 2 pixels on each side using QStylePainter. The left panel builds ST33 as a plain QLabel, so it cannot reuse that class. Copying the class into the left panel would leave two paint routines that could drift apart. Instead I'll move it into the shared controls header, next to makeGlyphButton, under a name that fits both uses: FocusFrameLabel.

The header then needs QLabel, QStyleOptionFocusRect and QStylePainter. The main window drops its two style includes, includes the controls header, and constructs FocusFrameLabel for its panels. ST33 switches to it too, keeping its text and parent. The class only paints. Whoever creates the label still has to give it a focus policy, probably as the status panels already do, and that needs a look for ST33. A test should check that ST33 takes focus by Tab and shows the frame only while it has focus.